Several sources no longer match the project's formatting rules. Lines run past the column limit, includes sit out of order, and some test lines are mis-indented. The whole tree should match the formatter's output again, with no behaviour change, so format checks pass and later diffs stay free of layout noise.

In this header the opening comment has a first line that runs past the column limit. It describes the editing feel shared by every numeric and serial-number entry field: select all on focus, bold on edit, per-keystroke filtering, Enter to advance, and whole-value refusal with the beep for pastes, drops and input methods. The likely cause is that the "(FieldKeyFilter)" name was added to the sentence without rewrapping the paragraph. The sibling header's comment, the filter's source, the option dialogs and the tests have drifted in the same way: over-long calls and ternaries, unsorted includes, and a mis-indented line inside test blocks.

I refill the comment so every line uses the available width. The words and punctuation stay exactly as they are, and only the line breaks move. That keeps it readable instead of leaving one long line or breaking at odd points. The other files are simply run through the formatter. Nothing about behaviour changes, so there is no new test to write. The checks are that the formatter's dry run reports nothing, and that the build and the existing tests still pass after the include reordering.